The GUI only starts when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. On platforms without those variables, or where they are set but no display is reachable, message boxes and the file dialog misbehave. Deciding whether windows can be shown should be reliable everywhere.

Right now StartGui creates the QApplication only if HasDisplay returns true. HasDisplay just checks whether any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. That is a Unix-centric guess. On platforms that never set those variables, no window is ever shown. A set but stale DISPLAY passes the check, and QApplication then probably aborts when it cannot connect. The decision belongs in a dedicated probe that other code can share and that can be tested on its own. It should not sit in an anonymous-namespace helper here.

I'll move the check into somnia::CanShowWindows in a new DisplayProbe header and drop HasDisplay along with the cstdlib include. StartGui keeps its shape: it creates the app once, only when the probe says yes. The probe's implementation and its platform branches still need writing. Tests should pin down these cases: no variables set on Linux, an empty value, QT_QPA_PLATFORM=offscreen, and a platform where windows are always available.